The mapgen "add" tests have grown wordy. Every frame case repeats the same catalogue prefix or the same "--span" start of the message. A separate flag says whether each case should succeed. Simple checks are spread over several lines or wrapped in if-blocks, and there are comments that only restate the next line. This makes the cases hard to scan and to extend. I would like the tests made shorter and easier to read. They must still check exactly the same frames, catalogue lines, error messages, centre parsing and catalogue rewriting, so that coverage stays the same.

The first test, MapgenAdd.FramesMarksAndSurfaceOffsetsFollowCentreAndSpan, walks a table of Case entries, each holding lat, lon, span, a full expected string and an ok flag. For the seven good frames the string is a whole catalogue line that always begins with "\"Home\",\"maps/home.png\",". For the four refused spans it is the error, which always begins with "--span". So most of each string is shared noise. The ok flag is also redundant: it only says which of the two kinds the string is.

I want the table to hold only the part that differs. The success cases keep the numbers after the name and picture. The failure cases keep the message after "--span", starting with the space that follows it. That leading space tells the two kinds apart, because no catalogue tail starts with a space. The tails start with a digit or a minus sign, as in "-15.45,..." and "-180,...". So ok becomes c.want[0] != ' ', and I can drop the flag. No want string is empty, so reading the first character is fine. I considered keeping the flag, but deriving it from the data removes a field that could disagree with the string. The expected value is then built with a ternary between the two prefixes plus c.want. Both branches are string literals that decay to const char*, and adding a std::string to that works. To hold want as std::string, the Case field changes from const char*. The cases can then sit two to a line. The comments marking the past-180 and west-edge cases stay. The streamed context on failure shrinks to c.lat, which is still enough to find the row.

The ParseCentre check compares lat and lon with two separate EXPECT_EQs. Comparing std::pair(lat, lon) with std::pair(-33.9, 151.2) does the same exact comparison in one line and prints both values when it fails. It is exact equality either way, so the change costs nothing.

In CatalogueTextKeepsEveryOtherByte, the loop already asserts ok == !c.after.empty(). It then compares out with c.after only inside an if (ok) block. Writing EXPECT_EQ(ok ? out : "", c.after) folds the two into one check. When AddToCatalogue refuses, the case's after is empty, so comparing "" to it passes exactly when the refusal was expected. When it succeeds, the full output is compared as before. One small gain: if a case that should succeed is wrongly refused, its expected output now shows up in the failure message, next to the ok mismatch.

In CommandAddsOneMapAndRefusesWhatIsWrong, the comment over the temp directory setup only restates what remove_all, create_directories and the copy already say, so it goes. Nothing else in that test needs touching. The related test files get the same kind of tidying: pair comparisons in the coverage tests, and a structured-binding table in the window start-size test. No behaviour of the program under test changes.

What the test must keep pinning down is unchanged. That is the exact catalogue numbers for each centre and span, including the wrap past 180 and the wrapped west edge. It is also the exact refusal messages for a span of 0 and 361 and for frames that would pass a pole. I will check by eye that each shortened string, with its prefix joined back on, matches the old literal character for character. That matters most at the join after "--span", where the space has to come from the table string.